Our test programs run in parallel, and each starts servers on ports it gets from the shared helper that picks a free TCP port. Today that helper takes a port from bind(0) and releases it straight away, so two programs can be given the same port, or something else can grab it before the server binds. When that happens, two servers end up on one port and each test talks to the wrong server, which gives flaky failures. A port handed to one test program should never go to another while the first is alive, nor twice to the same program. This needs a startup test that proves it.

Today freeTcpPort binds a socket to 127.0.0.1 on port 0, reads the assigned port back with getsockname, and closes the socket before returning. Once the socket is closed, nothing holds the port. It also comes from the range the kernel uses for every bind(0) and every outgoing connection. A test program running alongside can therefore receive the same number from its own freeTcpPort, or an outgoing connection can land on it, before our server binds it. The header comment says exactly this: the port is only free "at the time of the call".

The fix in the helper is to pick ports below the start of the ephemeral range given in /proc/sys/net/ipv4/ip_local_port_range. Each picked port is then reserved for the life of the process by binding a matching name in the abstract AF_UNIX namespace and keeping that socket open. Two other approaches look tempting but fail. Holding the TCP socket itself open would stop our own server from binding the port. A lock file would linger after a crash, while an abstract name disappears when the process ends. The helper also checks that nothing is bound to the port right now, and starts its probing at a random offset so that programs do not collide on the first candidates. The header comment needs updating to state the new guarantee.

In this file I want a test that reproduces the side-by-side situation. I fork a child that takes kEach ports (300) and writes each one down a pipe. The child keeps its reservations by blocking on a second pipe until the parent has taken its own 300. The parent collects the child's ports into one set and its own into another. After releasing the child and reaping it with waitpid, the test checks four things: the child exited 0, each set has exactly kEach entries so no port was handed out twice within a process, the two sets are disjoint, and the largest port in either set is below the low end of the ephemeral range. Because the child is still alive while the parent picks, a port the child holds cannot be handed to the parent.

The child calls _exit, and does not return, so gtest state is not torn down twice. A failed write in the child becomes exit code 1, which the status check then reports. I need to add includes for set, algorithm (for std::max) and sys/wait.h.